Several lines in the content-pack generator's rule-building code run far past the width the rest of the project keeps to. The worst are long craft and brew calls with inline ingredient lists, fluent Value::object().set(...) chains, and a couple of wide function signatures. They are hard to read and review, and they wrap badly in editors and side-by-side diffs. This file should be reformatted to the project's line-width and continuation style, matching the neighbouring generator sources. Nothing it produces may change: the generated rule files have to stay exactly as they are today.

This file builds the rule JSON for the content pack. It has craft and brew helpers that wrap recipe, a loot builder, cuboid for structures, biome, trees and plants for worldgen, dimension, furnaceRules, foodRules and livingWorld. The logic is fine. The trouble is layout. Many statements sit on one very long line, such as the alchemy_table, sky_portal and potion recipes with three-ingredient lists, the five-call set chain in trees, the four-key object pushed in plants, and the eight-element smelt array in furnaceRules. Others already break, but at uneven points: the biome signature splits after temperature, and the old furnace array packs two smelt calls per row, aligned under the opening brace. The neighbouring sources have the same mix, with one-line function bodies and hand-aligned comments, so this is one pass of a consistent style over the generator.

I want the result to be what a formatter would produce for the project's column limit, not a hand-picked set of breaks, so that later edits stay stable. So I use the same rules throughout. A parameter list that overflows wraps onto a continuation aligned with the first parameter. An argument list that overflows moves its trailing braced initializer onto its own line, aligned with the first argument. A fluent chain that does not fit goes one .set per line, indented under the receiver. Short statements that already fit stay as they are. That is why torch, lantern, bread, ash_portal and healing_potion keep their single lines while their neighbours wrap. For the smelt array I break right after Value::array( and indent the braced list once. Aligning under the opening brace would leave too little room, and this way I can still fit two smelt calls per row. The fuels array already fits its aligned layout, so it stays put.

There are some cases where I could change meaning by accident. The foodRules loop has a body with no braces. Splitting that line must keep foods.push as the only statement under the for, so I indent it and add no braces. In livingWorld the territories call moves its argument to the next line inside the same set(...). I must keep the parentheses balanced so the chain still ends on the same json. The Cyrillic display strings have to stay byte-for-byte the same. Their visual width is not the same as their byte count, so I check those lines by eye and do not trust a character count.

The same pass touches the painting code, the resource definitions, main and the Resource struct's comments. There, one-line bodies such as clear and shortName expand, and the lambda-heavy region calls break right after region(. This file has no one-line bodies, so here it is only wrapping. No declarations in this file change, so callers such as ruleFiles and addRecipes need nothing.

I choose reformatting over, say, moving ingredient lists into named tables. Tables would change the structure and make review harder, while the goal is only readability. Keeping the order of set calls matters too. If Value keeps keys in insertion order, any reordering would change the written JSON.

The real test is that the output does not change. I would run make_content_pack before and after, then compare the two Content trees with a recursive diff. Every recipes, loot, worldgen and rules JSON file should come out byte-identical. A clean build with warnings on should also pass, which shows the unbraced loop and the rewrapped initializer lists parse as before.